Links in an open document are only checked when someone starts a verification by hand, and links that were lost go unnoticed. The window should check links whose last check has grown too old on its own, show the progress with a way to stop, and report links that were lost, so that broken bookmarks surface without the user having to ask.

Today createCommandAreas builds the window's command areas, ending with VerificationCommands, and nothing in the window records a run's results as history or looks at links by age. I am adding a HistoryCommands area for the Lost Links window, the status-line notice and history problems. I am also adding an AutoVerifier, a QObject child of the document, that starts background runs at opening and on the hourly reminders' timer. It is not another command area because it has no menu items to validate. The order matters: its constructor looks up commandArea<HistoryCommands>() to watch its recorder. It also uses that lookup when the history store cannot be read. So it has to be created after HistoryCommands has been appended.

There are edge cases. Nothing runs when AutoVerifyDays is zero or less, when the file is unsaved, when a run is already going, or when canRunTimerAction says no, probably because a sheet is open. Any undo stack change stops the run. The days value is capped at 365. VerificationCommands also has to hand its dialog's recorder to HistoryCommands. Tests should pin that an unsaved document starts nothing. They should also pin that an injected clock decides which links are due, and that the Stop button ends the run.